When a screen is minimised while a modal message belonging to it is open, the message goes out of view along with the screen. Every other screen stays blocked by that message, so the pupil is left with nothing that responds to clicks. A screen with an open message should refuse to be minimised and bring the message back to the front. With no message open, minimising should keep working as it does now.

Screen::changeEvent already undoes a minimise when no other screen is on show. On a WindowStateChange to minimised it checks anotherScreenShown, and if that is false it calls showInFront on a zero-delay timer. That rule does not cover the case where other screens are visible but a modal dialog is active. The menu is still showing, so the minimise goes through, and the dialog disappears with its parent while it keeps blocking input to every other window. I will widen the condition so that QApplication::activeModalWidget() also triggers the undo. In the deferred lambda I check again that the screen is still minimised and still registered. If a modal widget is active, I restore the screen and also showNormal, raise and activate the message itself, because it may have gone down with its parent.

The test opens the menu, opens a topic hub from it, and gives the hub a modal QDialog. After minimising the hub, it waits until the hub is no longer minimised and checks that the dialog is still visible. It then closes the dialog, minimises again, and checks that the hub stays minimised, since the menu is still on show. That second half guards against blocking every minimise. The test also needs the QDialog include.